The check that the installed velmora-report man page tells readers to run "systemctl --user enable --now velmora-archive.timer" is brittle. It breaks when help2man wraps option words in bold font escapes. The test should check the text a reader actually sees, whatever roff markup surrounds it.

Right now the test decompresses velmora-report.1.gz with gzip -dc and accepts the output in only two forms. One is the command with every dash escaped as \-. The other is fully plain text. help2man also puts \fB and \fR around options, so a correct page such as "\fB\-\-user\fR" matches neither form. The test then fails even though the reader sees the right command. Adding a third literal pattern would only chase whichever markup help2man happens to produce.

Instead I copy page.out into a QByteArray and strip \fB and \fR from it. I also turn \- into -, then check for the single plain command. The raw page stays the failure message, so a mismatch still shows the real markup. Other font escapes, such as \fI, are not handled. I'll leave that alone unless help2man starts emitting them. The test should pin down that the plain command appears, whichever markup help2man uses.